When a player sends a game, it can go only as the game itself. It can't also go as a link to the game's web page, because the settings file has no place to say where that page is. I'd like the settings to hold an optional web address for the game's page. It should be read back from the file and written out again when it is set, so a game sent can carry a link that others can open.

Right now parseSettings knows music, sounds, fullscreen, scale, the two volume levels and language. settingsText writes back only the first four of those up front, then whatever differs from the defaults. Nothing carries an address. The Settings struct is getting a shareUrl string where empty means none, so this file has to read a "share_url" key into it and write it out. The value comes from a file a player can edit, so I want to check it rather than take it blindly. It must start with "http://" or "https://". It must be no longer than 1024 characters, the longest link a player would send. Every byte must lie between space and 0x7f exclusive, so no spaces, control characters or anything beyond ASCII. If the check fails, readAddress returns false and parseSettings treats the key as garbled, as with the other readers.

On writing, I emit the line only when shareUrl is not empty. That way a file with no address looks as it did before, and a line with an empty value never appears, since it would fail the check on reading. The line goes after scale and before the defaults-compared section. Tests should round-trip an https address. They should also reject a bad scheme, an address over 1024 characters, an embedded space and a byte at 0x7f or above, and confirm that an unset address writes no share_url line.